There is no way for a test to make a running game end on SIGTERM, SIGHUP or SIGINT the same way the real program does. I want a test to be able to check that a game with unsaved letters, even one sitting in a modal box, gets saved or copied aside when it is signalled, and then exits.

Today runVorlaquince sets up signal handling itself. After creating the main form it calls onTerminationSignal with a lambda that calls form->endOnSignal(). That lambda lives only inside runVorlaquince, so a test child that builds its own form with fixture::showMainWindow has nothing to call. It would have to copy the lambda, and that copy could drift away from what the program really does. I will move the lambda into a small free function, endGameOnSignals(TVlqGameMainForm*), and declare it in the header with a forward declaration of TVlqGameMainForm. runVorlaquince calls it where the inline lambda was, so the program behaves exactly as it does now.

The test that will use it is a signal child. It opens a puzzle, calls endGameOnSignals, types X, optionally makes the file read-only, schedules "ready" to be printed and then blocks in the About box. The parent then sends the signal. If the child returns 3, the about box closed without the signal ending the game. The test should pin down that the game ends from inside the modal box. With a writable file the letter should be saved, and with a read-only file it should be copied aside instead.